When a ladder rung has an element that feeds no output, compiling reports only "LAD, Useless Element". The message does not say which element is wrong or what to do about it. The message should name every offending element the way it was typed (for example "LD B"), say how to fix it (join it to a coil or box with a line, or delete it), and read correctly in English and Chinese.

Today AnalyzeLadGrid walks the `taken` flags after grouping. The first input element that is not taken throws ExceptionAnalyzeError_Lad_UselessElement with no detail. The analyzer already has each input cell in hand when it builds `graph.inputs`. I can keep a parallel list of cell pointers, in the same column-then-row order as the input nodes. Then every untaken index maps back to its LadCell. I collect all of them instead of stopping at the first, so a rung with both B and C stray shows "LD B, LD C". I then append a detail string to the same exception, so the existing "LAD, Useless Element" prefix stays as it is.

The detail names each cell from FunLadList by its definition, followed by its operands. If the definition index is out of range, it prints "?" rather than reading past the list. English needs singular and plural forms ("feeds … it" versus "feed … them"). Chinese uses a fullwidth colon and "、" as the separator. Tests should pin the exact English text for one element and for two, plus the Chinese text for one.